The velmora-cli help text is hand-written in several places, and it has drifted from the options the parser actually accepts. "migrate --help" leaves out options that migrate honours, such as --translation and the connection options. "help migrate" ignores the command name and prints the general text. translate-table keeps its own usage string. The drivers listing prints both sides' drivers as one run with nothing separating them. Every command's help should list exactly the options that apply to it, with a description of each, and "help COMMAND" should print the same text as "COMMAND --help". The drivers output should name each side above its drivers.

Today the option table in BuildTable is purely a parser description. Each OptionSpec holds a long name, a short name, the value kind, a metavar and an apply function, and nothing else. CommandTable pairs each command with its allowed sub-words. The help a user sees comes from a separate HelpText function that returns fixed strings per command, plus a kTranslateUsage constant in the entry file. So whenever an option is added to the table, someone has to remember to edit the prose as well. That is how migrate's help came to omit --translation, the --source/--target connection options and --report details, even though the parser accepts them.

The fix I want is to make the tables the single source of the text. Each OptionSpec gets a description and the list of commands it applies to, and each CommandSpec gets its usage lines and a paragraph of explanation. Help for a command can then be assembled by walking the option table and keeping the entries whose AppliesTo(command) is true. An empty command list means the option applies everywhere, which fits --help and --version. Most options apply to the same set: migrate, backup, verify, condition and tree, the commands that read migrator.cfg and connect. I'll name that list once as kWorkCommands rather than repeat it on every row. The per-side options are generated in a loop, so their descriptions can be built there as well, naming the matching [SourceDB] or [TargetDB] section key they override. While I'm in there, the --source metavar should read HOST[:PORT].

I considered just patching the missing lines into the existing HelpText strings, but that keeps the drift problem. Generating the text also lets the build pull the option list for the man page from the same table. For that I plan a hidden man-page-options command that the entry point answers before normal dispatch. HelpText now builds a std::string, so callers that used the old const char* need .c_str(). TranslateTable should take its usage from HelpText("translate-table") instead of its own constant.

Some options mean different things on different commands. --verify picks a comparison depth on verify but requests a follow-up check on migrate. One description has to cover both, so I'll phrase it per command, one sentence for each. --translation applies to migrate and translate-table, and --report to migrate and verify. --target-script applies to migrate and tree, which is what the command list has to say. For "help", the first word after the command selects the topic. With no word, the general help is printed. In the no-command case the text goes to stderr with the usage exit code, which is unchanged.

The drivers command should print a heading before each block: "MySQL side (the source):" first, then "SQL Server side (the target):". I'll iterate over heading/report pairs instead of the bare reports.

Tests should pin down several things. Drivers output starts with the MySQL heading, the SQL Server heading appears later on its own line, and "MariaDB Unicode" falls before it. "migrate --help" still contains "migrate clone SRC" and now also "--translation full|classic". "help migrate" produces byte-for-byte the same output as "migrate --help". The bash completion probably also reads these tables and still needs a look to confirm it is unaffected by the new fields.